The per-file check record in the verdict code keeps the read-failure code and the plugin's product copy as loose JSON values that can hold anything, even though each is either absent or a single known kind of value. They should be held as properly typed optional values. The JSON written for each check must stay exactly as it is now.

Today `Check` stores `code` and `productCopy` as `json` fields that default to `nullptr`. `CheckJson` copies them straight into the entry: `productCopy` only when the check is `kPluginEqualsProductCopy`, and `code` always. Because the type is loose, nothing stops a caller from putting an object, array or wrong scalar into either field. Whatever sets them would also have to build JSON itself, when it really has an integer status or a string in hand. I'm changing `code` to `std::optional<int32_t>` and `productCopy` to `std::optional<std::string>`. That makes "absent" explicit and pins down the kind of value each field holds.

`CheckJson` then has to convert each field by hand. An empty optional becomes `json(nullptr)`, so the output keys and their null values stay as they are. `productCopy` is still written only for `kPluginEqualsProductCopy` checks. Whatever fills these fields, probably the code that builds each `Check`, needs a look so it assigns an int or string rather than a `json`. A test should cover both cases. When the fields are empty, `code` and `productCopy` must serialize as null. When they are set, they must come out as a JSON number and a string.